When an archive's end record says its comment is longer than the bytes that actually follow, our reader quietly takes whatever comment text is there and carries on as if nothing were wrong. Info-ZIP treats the same archive as damaged: it warns and still reads the entries. We should do the same. The damage should be reported once, with its own error code and the message "Архив повреждён: его комментарий обрезан.". The comment should be whatever part survives. Listing, testing and extracting the intact entries should keep working. Users should learn the archive is damaged without losing access to its files.

Today, when the comment length in the end-of-central-directory record runs past the end of the file, the reader takes the comment only as far as the file goes. It raises nothing: ErrCode stays 0 and no message goes out. The current test pins exactly that silence. It sets the comment length byte to 10 on an archive with no comment bytes after the record. It then expects `unzip -tq` to return 0, a clean listing, ErrCode 0 and an empty message list. That is too lenient. The archive is really damaged, and Info-ZIP's `unzip -t` says so with exit status 1, a warning rather than an error, while it still reads the entries.

I don't want to refuse the archive. The central directory and the entries are intact, so refusing would lock users out of data the reference tool happily extracts. Matching Info-ZIP means three things. The archive still opens and lists. The comment is kept as far as it goes. The damage is reported once, with error 11023 and the text "Архив повреждён: его комментарий обрезан.". I need to check whether 11023 already has an entry in the message table or has to be added. The point where the reader clamps the comment length to the bytes available is probably where this check belongs. The search for the end record also has to keep accepting a record whose declared comment overruns the file.

Two cases matter. In the first, no comment bytes follow at all: the declared length is 10 and ZipComment must come back empty. In the second, a real comment is cut short: "comment" is declared as 7 bytes but only 6 remain, so ZipComment must be "commen". Both cases need the same error and exactly one message after opening and listing. The second case guards against an off-by-one when the truncated part is kept.

The test builds one clean archive and derives both damaged copies from it. For each copy it checks that Info-ZIP exits with status 1. It then checks Names(), ZipComment(), ErrCode 11023, and that there is a single message with the exact text. After that it extracts twice, once with ExtrTest and once with ExtrOverWrite, and expects one file each time. The extracted a.txt must still read "some text". So the report must not stop the entries from being tested or written. The test's name changes too, so it says the overrun comment is reported as well as read.